The spectrum check helper folds its radix-2 transform into the power-spectrum routine, so it cannot be called on its own. Meanwhile another test keeps a private copy of the same transform. We want one shared, independently callable transform in the spectrum check header, so that tests stop carrying duplicate FFT code that could drift apart.

Today powerSpectrum copies the input into a complex vector of length n, zero-padding it. It then runs a bit-reversal permutation and the butterfly passes inline, and finally returns the squared magnitude per bin from 0 to n / 2. A test elsewhere defines its own fft on a std::vector<Complex> with the same bit-reversal and butterfly structure. That is duplication, and I'd rather have a single transform that both use. I am splitting the in-place transform out as spectrumcheck::fft, which takes its size from y.size(). powerSpectrum keeps its zero-padding and power loop and simply calls fft. I am adding to the header's interface, because the other test can pull the function in with a using-declaration and drop its copy. Since the transform uses std::swap, I am including <utility> explicitly.

The size must still be a power of two. That contract is stated in the comment and is not checked. A test should confirm that powerSpectrum gives the same bins as before, for example a pure tone peaking at its bin. It should also confirm that the other test's results stay unchanged now that it uses the shared fft.